When a conversion starts, it cleans up stale temporary files that a killed write left behind. If the project file that was opened happens to have a name shaped like one of those temporaries, such as ".intervals.ptf.q1W2e3", the cleanup deletes the user's project. Files the job reads as input must never be removed this way, even when their names look like temporaries.

Today ConversionScope takes the folder lock and then calls RemoveStaleTemporaries with IsConversionOutput. For each entry, that function asks TemporaryTarget whether the name looks like a temporary and which target it belongs to. If isOwnTarget accepts that target, it removes the entry when it is a regular file. Only the name is checked. A loaded project called ".intervals.ptf.q1W2e3" parses as a temporary of "intervals.ptf", which is probably one of our conversion outputs, so the project gets deleted. Tightening the name pattern would not fix this, because a user can pick any name. The real rule is that the job's own inputs are off limits.

So I'll pass the job's JobFiles (ctx_.files) into RemoveStaleTemporaries and skip any path for which job.IsInput returns true. The header comment and signature need updating, and any other callers will need a look. The test should load a project with such a name, press conversion, and check that the project's content is unchanged. It should still confirm that the real stale temporaries are removed and the look-alikes that aren't stale are kept.